The sources and tests are formatted inconsistently. Some long lines overrun the line width while others are wrapped early. Continuation lines and ternaries are indented differently from file to file, the spacing before trailing comments varies, and struct braces sit on their own line in some places but not others. I want one consistent layout applied across the code and the test files, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this test file the style has drifted in small ways. The member comments on m_prog and m_emus have two spaces before the //, while other places use one. The setCurrentItem call in listas_encadenadas_y_archivo_elegido runs past the line width on a single line. The expected-text expression in disco_no_listo's QCOMPARE breaks before the final " " rather than at the point the wider width allows. Other files show the same drift: ternaries in Form_Load and LargoUtf8, the concatenation in TextoDiscoNoListo, column-aligned trailing comments in grabar_data, and struct Ventana and struct Programa with the opening brace on its own line. Fixing these by hand would drift again, so I'd rather have one formatter configuration and reformat every file with it. That means accepting whatever wrapping it picks, even where a hand-wrapped version reads slightly better, such as the split QTest::newRow rows.

This is whitespace only, so I must not touch tokens, string literals or the order of operands. The concatenation in disco_no_listo still has to produce exactly m.Msg_NoDiscoI1, a space, the upper-cased path, a space and m.Msg_NoDiscoD1. No new test is needed. The existing suites, including PruebaExaminar, PruebaTeclas and PruebaOpciones, should build and pass unchanged. That is the check that nothing but layout moved.